The ARM decoder's handling of the iWMMXt and Maverick coprocessor encodings is barely checked, and the Maverick accumulator moves come out wrong. In coprocessor 4 space, moves to an accumulator use opcode 2 and moves from one use opcode 1. Words with opcode 4 or 5 are not Maverick moves and should disassemble as plain cdp. I want those words decoded correctly, and I want regression cases covering one word from each iWMMXt and Maverick family, so that an operand field read from the wrong bits is caught rather than printed quietly.

The test file already checks decoding through `check_cases` with tables of word, address and expected mnemonic and operands. `CoprocessorForms` covers the generic forms, and `MendedRows` collects words that earlier decoded wrongly. Nothing pins down the extension rows, though. For the Maverick accumulator moves, `cfmval32`, `cfmv32al`, `cfmvsc32` and `cfmv32sc`, the decoder probably matches on the wrong coprocessor opcode values. The result is that real moves with opcode 2 or 1 are misnamed, while opcode 4 or 5 words get claimed as Maverick operations instead of falling through to `cdp`. The fix itself lives in the decoder's pattern table, which I still need to look at. The tests here are what hold it in place.

I'm adding two groups of cases. The first is a new `CoprocessorExtensionRows` test with one word per family. I pick each register field to be distinct from its neighbours, such as wr2, wr1, wr3 or mvfx1, mvf2, so a field taken from the wrong nibble shows up as a different register rather than passing by chance. It also covers the iWMMXt quirk where size fields print as value plus one, as in `wcmpgts3` and `tbcst2`. Load and store offsets in both directions are included: `wldrd` with #+8, `wldrh` with #-2, and the Maverick writeback form `cfldr64 ... #+C!`.

The second group goes into `MendedRows`. It holds the four accumulator and DSPSC moves at their correct opcodes. It also holds two coprocessor 4 words with opcode 4 and 5, expected as `cdp p4, 4, ...` and `cdp p4, 5, ...` with opcode2 values {0} and {5}. That pins the fallback, so widening the Maverick match again would break a test. I'm not removing or rewriting any existing cases.